CREATE INDEX is not crash-safe in three ways. First, if the process dies after the index work file is created but before the table's journal records it, that file is left orphaned: the next open of the table does not know about it. Second, when a tag is added to a production .MDX, the per-field MDX flags are written only after the journal is gone, so a kill at that point leaves a tag whose fields are not flagged. Third, once a killed writer has marked a table's indexes out of date, rebuilding them does not clear that mark. All three should be fixed, so an interrupted build never leaves an inconsistency the next open cannot repair.

Today `run` first opens `NewFile fresh`, which creates the temporary index file on disk. Only after that does it take `fresh.tempName()`, append the RERUZ.INI copy name when `iniChanges` holds, and write the intent with `dbfIntendTableSwap`. The local `Intent` struct drops the swap in its destructor only once `written` is set. That leaves a window, between `dbfSwapStepWorkFileMade` and the intent write, where the work file exists but nothing names it. I want to reverse the order. The names should be derived up front from the index path (`dbfWorkName`) and, for the INI copy, from `dbfIniCopyWorkFiles`. The intent gets written with those names, and only then is the file opened. Since this "named before made" pattern is shared with drop index, the ad hoc struct becomes a shared `DbfSwapIntent` with `write` and `committed`. One thing still needs a look: `NewFile::open` must create its file under exactly the name `dbfWorkName` returns, because otherwise the journal would name a file that never appears.

The production flags are the second problem. `newProduction` is true only when the table had no production index, so the journal sets byte 28 on the next open. For an .MDX, though, the per-field flag was set afterwards by `dbfWriteProductionFlags`, after `old.close()` and outside the journal. That function is going away from the shared index code. I fold both cases into one condition, `flagsFollow`. It is true for any production-file tag that is not read-only and not dBase II, provided the kind is MDX or no production index exists yet. The condition is passed to `dbfCommitTableSwap` together with `DbfFlagsFollow::set`. With that, the renames, the flags and the journal's removal follow the same order, and a reopen redoes the flags. Adding a tag to an existing MDX is exactly the case the old `newProduction` test missed, because the production index already existed.

Those header bytes are written straight through the data handle, beside the block cache. After the commit I flush the cache for that handle, whenever `flagsFollow` is set, so cached pages do not hide the new bytes. I ignore the flush status, because the swap result is what decides success. The flush also runs on a failed swap, since part of the header may already be written.

Third, a successful build counts as one way back from a half-kept change. After it completes, I compute the rebuilt index's identity from the path plus the tag name when it is a tag file. I then call `dbfSettleIndexMark`, which should drop the table's mark once every index is fresh. The error raised while the mark stands now names the table and suggests rebuilding, so users have a path out.

`copyWhole` is a private copy of something the drop path also needs for the RERUZ.INI copy. It moves out as `dbfCopyWholeFile`, and the flush is why the block cache header is now included here.

Tests should inject a kill at every swap step, including `dbfSwapStepWorkFileMade`. `dbfSwapStepWorkFilesNamed` no longer has a place, so tests that use it need revisiting. After reopening, no stray work file or INI copy may remain. The tests should also pin down:
- a new tag on an existing production MDX ends with its keyed fields flagged even when killed right after the renames;
- a CDX with an existing production index leaves byte 28 alone;
- a table marked out of date reads normally once all its indexes are rebuilt, but not after only some of them.